The packet engine maps pen samples, but the result only feeds the MultiData record shown in the main window. Nothing moves the system pointer, and no pen state carries over between packets. The engine should drive pointer output from pen samples and keep the pen state it needs for that.

Right now MapPen is a const member, so it can only fill the MultiData record from the packet, the device attributes and the profile. It cannot remember anything between packets. Pointer output needs that memory: at least whether the pen is in proximity or touching, and probably the last mapped position. It also needs somewhere to drive the pointer from. I want to put the mapping, the pointer output and the pen state into one pen-path object owned by the engine, rather than adding more loose members to the engine itself. That keeps the engine a dispatcher, and later key, pen-button and ring actions can sit beside it the same way.

To do this, MapPen stops being const. The engine holds a PenPath member and exposes it through a Pen() accessor, so the tablet or the tests can inspect or configure it. The PenPath header and its implementation still have to be written, and MapPen's body has to call into it. A test should feed a short sequence of pen packets and check two things. First, that the pen state moves correctly across proximity enter and leave. Second, that MultiData still gets filled as it does today.